The code-page conversion test has one table entry that passes a pointer into a temporary string, and that temporary is probably gone before the loop reads it. The test can fail at random or trip memory checkers. The table should contain only inputs that stay valid while they are checked.

The `cases` table in `ConvertsThroughTheSystemsCodePage` feeds each `ansi` value to `AnsiToUtf8` and compares the result with `utf8`. The last entry builds `std::string("a\0b", 3)` and stores its `c_str()`. `Case` probably holds plain `const char*` fields, so that temporary is destroyed once the declaration of `cases` ends. By the time the loop calls `AnsiToUtf8(c.ansi)` and streams `c.ansi` into the failure message, the pointer probably dangles, and behaviour is undefined.

I could give the bytes static storage, for example with a literal, but through a `const char*` the embedded null ends the string at "a" anyway. The entry never really tested an embedded null. It only tested plain ASCII, which "VARO-DEMO 1.0" already covers, so the simplest fix is to drop it. If embedded nulls matter for `AnsiToUtf8`, I still need to check whether there is a length-aware overload and, if so, write a separate test for it. The remaining entries keep checking ASCII pass-through and the Cyrillic mappings, including "Ёё №".